A whole configuration Download, or a restore, is not recorded in the history properly today. The store keeps connects and single writes, but nothing links the individual setting writes of a Download to the Download they belong to. Those rows also are not stored together, so one of them can be lost on its own. What is wanted is this: each per-setting row of a Download names the Download event it belongs to, and a Download's rows are either all kept or none are. Histories already written by the released schema must open and read as before, and the new link must be kept as stored, like every other field.

At present SqliteHistoryStore::append does everything in one body. It picks an id, binds the nineteen columns listed in EventColumns, runs the insert, and if the store was not keeping it flips the status back to keeping and calls recovered(). The only write path is one event per statement. The events table has no column that could say "this write was one step of that Download". The events_kept trigger refuses any update to a stored event once its outcome is no longer pending, and beyond that it checks only uuid and new_value.

The recorder side wants to store a Download intent first, pending, and then, once the transfer ends, the rows for each setting it changed, each pointing at the intent. So I need a parent column, a way to read and write it, and a batch insert. If the rows went in one by one through append, a failure in the middle would leave a partial record of the Download. That misleads worse than no record at all. So the batch runs inside BEGIN IMMEDIATE and COMMIT, and on any failure it rolls back and returns false.

The schema change goes in as a new migration entry. It adds a nullable parent TEXT column, so old rows read as NULL. readEvent must leave event.parent null in that case, not parse an empty string. The trigger has to be dropped and recreated, because it must also refuse changes to parent. Otherwise the new field would be the one piece of an event that could be rewritten. While I am recreating it I list every stored column except outcome and detail, which complete() still has to set while the event is pending. EventColumns gets parent at the end so readEvent can take it at index 19, and the insert gains a twentieth placeholder. A null parent binds as a typed null string QVariant rather than an empty string. That way the column really holds NULL and IS NOT compares sensibly.

To avoid duplicating the binding code, I move the insert itself into a private insert(event, id) that returns run()'s result. I also pull the "back to keeping" step into kept(). append becomes: check m_writable, insert, kept, return the id. appendAll calls insert for each event inside the transaction and calls kept once after a successful commit. It should not call kept per row, because a later rollback would make that claim false. When BEGIN fails I report it through writeFailed. When an insert fails, run presumably has already reported it, so I only roll back. When COMMIT fails I report it and then roll back. The ROLLBACK result is ignored, since there is nothing more useful to do with it. appendAll also has to be declared in the header, along with the private helpers.

Edge cases. An empty list still opens and commits a transaction and calls kept. That is harmless. Events with a null id get a fresh UUID, as append does, but appendAll does not hand the ids back. Callers that need to refer to a row later must set the id themselves. The Download intent gets its id from append, so that is fine.

The test needs to pin down a file written by the first schema, with its narrower trigger and user_version 1. After migration that file must open as keeping and read its old event unchanged with a null parent. A batch whose row names a Download must come back with that parent. user_version must end at SchemaVersion. It would also be worth checking that updating parent on a finished event is refused. At the recorder level, a Download should be recorded with both configurations, whether it completes, is refused, or gets no answer.